Pressing Send (F9) on a frame that has already gone out, or is already waiting in the outbox, does nothing the operator can see, so they cannot tell whether it was sent. It should show when the frame was heard, what became of it at each server and when, and send it again only after an explicit confirmation that Enter cannot give by mistake. After a failed attempt, the operator should also be able to say "Retry now" instead of waiting. All operator-facing texts here should become translatable.

Today `sendLast` calls `queue(*last, true)`, and `queue` hands the form straight to `outbox.queue(...)` whether or not the operator asked. When the outbox already holds that timestamp and frame, nothing new goes out and no message explains why, so a second F9 is silently ignored. That silence is the problem. A second copy of a frame counts as a second reception at the servers, so re-sending must never happen by accident. Still, the operator needs a way to do it on purpose and to see the frame's history.

For the operator-asked case I plan to branch in `queue` into a `sendAgain` path. Automatic Checks keep the plain `outbox.queue` path. `sendAgain` reads `outbox.entries()` and looks for an entry with the same timestamp and frame. If there is none, it queues as before. If there is one, it asks through `confirmSendingAgain`, and only on a yes does it call a new outbox operation that makes due now every ticked server's delivery that no live sender still claims. If that read fails I call `outboxFailed()`. A false result can mean the operator declined or the outbox failed, so I only report a failure when `outbox.error()` is non-empty.

The question lists each delivery's fate. A sent delivery reads "sent to X at T", a refused one "refused by X at T: message", and a waiting one either "being sent now" or "next attempt at T". I count a waiting delivery as being sent now when its `nextAttempt` is already due or it carries a claim. For sent and refused deliveries to have a time at all, the outbox reader has to keep the outcome's time in `nextAttempt`, so that field does double duty. I format times with `check::appendUtc` plus " UTC". The header says "was already sent" if any delivery succeeded, otherwise "is already in the outbox". The box uses a "Send &again" accept button next to Cancel, with Cancel as default, so Enter declines. In the outbox, re-queueing must skip a delivery a live sender still claims, add missing servers, reset attempts and message, and restart the entry's 30-day keep from now.

For "Retry now" I add `retryNow()`, which needs a station and asks the outbox to make due the waiting or refused deliveries for the enabled URLs. A null result means the outbox failed. Zero means nothing waits, and the operator is told every frame was sent or is being sent now. Otherwise I call `deliverDue()`. `updateStatus` emits `retryOffered` only when the offer changes. The offer stands when something is waiting or refused and a last problem is recorded. A `retryShown` flag tracks the state, and the header and the attach comment must mention the new menu item and panel offer.

While touching these texts I switch every message in this file from `QStringLiteral` to `tr()` and build messages with `%1` arguments instead of concatenation. That lets translators reorder pieces, and it covers the saved-station warning, the refusal warning, the status details and the save failure.

Tests should pin the exact question text for a frame already sent once. They should check that Enter sends nothing, so the server still holds one request, and that no other message appears. A second test should confirm the question after the clock moves 90 seconds and see the frame go out again. Further tests should cover the retry offer appearing after a failure and "Retry now" sending at once.